The test comparing the fast decomposition with the element-by-element reference accepts differences up to a relative 1e-9. It sorts the singular values before comparing them, so a changed order also passes, and it never checks U or V. The reflection accumulation is about to be regrouped for speed, and a small rounding drift would slip through unnoticed. The fast path should give exactly the reference's U, singular values, V and solutions, bit for bit and in the same order. That must hold with the processor's best kernels and with the baseline kernels, and the test should enforce it.

Today the test builds the system matrix and runs svdDecomposeReference on it. It then decomposes the table through SystemDecomposition and compares only the singular values, after sorting both lists, with EXPECT_NEAR at 1e-9 of each value. The solutions from solveBySvdReference and decomposition.solve are compared with the same kind of tolerance, and NaN gets a separate branch. U and V are never looked at. If U or V picked up a slightly different rounding, the test would only notice once the solutions drifted past 1e-9, and it would never notice a singular value that moved between positions.

I want to make accumulateRightReflections and accumulateLeftReflections faster. Each row now takes one dotProduct and then one addMultiple, inside forEachPiece. I plan to use forEachRowGroup to take up to DotGroup rows at a time, compute their dots together with stridedDotProducts, and then apply addMultiple row by row. Each row's dot reads only that row, plus scratch or the reflection vector. In the left case the update writes from index i, but the dot reads from next, and both stay within the same row. So computing all the dots in a group before any update gives the same operands. This is only a regrouping of independent operations. For the result to match bit for bit, each strided dot has to add its terms in the same order as the old per-row dotProduct. I still need to check that in every kernel variant.

That is the reason to drop tolerances entirely rather than tighten them. A tolerance of any size lets a change in summation order slip through unnoticed. Exact bits catch it at once, in U and V as well as in the singular values. So the test calls svdDecompose directly on a column-held copy of the system, built by transposing system into a count by count+1 matrix, and also gets U and V back. The helper differingEntries counts entries whose bits differ, reading the fast matrix by columns and the reference by rows. It checks U against the overwritten system and vColumns against v. Singular values are compared index by index, unsorted, because the order has to match too.

The fast path chooses kernels by processor, so the test runs twice under SCOPED_TRACE. It first uses the best kernels, then forces the baseline kernels through forceBaselineKernels. It resets to false straight after svdDecompose and before any EXPECT. That way a failure cannot leave the later SystemDecomposition checks, or other tests, stuck on the baseline kernels. Each pass starts from a fresh copy of columns, because svdDecompose overwrites its input with U.

For the solutions, bitwise comparison also covers the NaN case that used to need its own branch. It passes as long as both paths produce the same NaN bit pattern. I expect they do, because the reference computation is the same, but I should check where the NaN comes from if this fails. The solve loop still covers both systems, rating difference and Bucholz start values with scoreFraction, and SystemDecomposition still has to return StatusOk. The test is renamed GivesTheReferenceBits, and the header comment now promises bits rather than rounding. The test now uses the svd and svd_kernels headers, and bit and cstdint for std::bit_cast.

The test should pin down that, on every generated field, U, the singular values, V and both solution vectors match the reference exactly, under both kernel choices. If the strided kernel ever sums in a different order, or a vector path fuses a multiply-add, this test is where it shows up. The code comment should state that this is a requirement.